The startup and save-time sweep of leftover temporary files decides what is stale from the process id in each temporary's name. It removes a temporary only when that process has ended. Process ids are reused, so a temporary left by a killed save can stay forever once its id belongs to a running program, such as the game itself, its parent or process 1. The sweep should remove any leftover temporary that no writer is actively working on, whatever id its name carries. It must still never touch one that another copy of the game is writing at that moment.

Today, makeTemporary in the safe-write code creates a temporary beside the target, named after this process's id and a counter. The sweep treats a temporary as stale when the process in its name has ended, which the signal header suggests it checks with a signal probe. The test for this is OnlyTheTemporariesOfEndedProcessesAreRemoved. It expects temporaries named after getpid() and getppid() to survive, because those processes are alive. That expectation is the bug. A save killed half-way leaves its temporary, and that id may be reused later. A process being alive says nothing about whether anyone is writing the file.

I want a signal that belongs to the writer rather than to the name. The writer takes an exclusive flock on the temporary for as long as it writes it. The sweep tries a non-blocking flock on each candidate and removes it only if the lock was free. lockedAtName also compares the opened file's device and inode with what now stands at the name, without following links. That way a file swapped in after the open is not mistaken for the one just locked. flock belongs to the open file description, so a second open in the same process conflicts with a lock already held. That lets the test act as the other writer from inside its own process. A lock is better than keeping the pid check and adding an age margin. An age margin would make real leftovers linger, and it would still guess. The margin stays only for the earlier versions' fixed ".tmp" name, because those writers never lock.

In this test I rename the case to say what it now means: only temporaries that no writer holds are removed. Names after this process, its parent and pid 1 are now expected to go, whether aged or fresh. That shows age plays no part for names that match the pattern. I add a lockedFile kind. After writing it, the test holds a HeldLock on it in a vector of unique_ptrs, so every lock lasts until the sweep has run. I assert that each one is really held, since a missed lock would make "kept" pass for the wrong reason. Locked cases cover this process, an ended process and pid 1, aged and fresh. Every one must survive, which pins down that the lock beats the name and the age. The folder and link cases move to counters 3 and 4 so that they do not clash with the new locked names. Non-matching names stay untouched as before.

Other places need the same update. The slot-list repair test at startup and the save-failure test describe and expect the old pid-based rule, so I extend them with a locked case and a pid-named case. The HeldLock helper probably lives in shared test support, alongside a saves-folder lock that the other tests use.

One edge case still needs a look: errno after an EINTR retry. I loop on flock while it returns nonzero with EINTR, so a failure for any other reason simply means the file is not swept. That errs toward keeping files.